The bulk ingest source no longer matches the project's formatting style. Its include blocks are out of alphabetical order: `<limits>` sits before `<functional>`, and `source/local_items.h` sits among the `core/` and `folder/` headers. Several signatures and a ternary are wrapped far earlier than the column limit requires, and the trailing comments in `PrepareSinks` are padded out of line with each other. This makes the file drift from what the formatter produces, so unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour.

The file's code is fine; its layout is the problem. The standard-library includes list `<limits>` ahead of `<functional>`. The project include block places `source/local_items.h` right after `answers/batch_poster.h`, before the `core/`, `folder/` and `s3/` headers. That isn't sorted, and the formatter would reorder it. `prepareDocument`, `finishPass` and `ingestInParallel` have parameter lists broken across lines well short of the width the rest of the file uses. The `options.jobs > 1` ternary in `runBulkIngestWith` is split into three lines when the condition and the first branch fit on one. The two member comments in `PrepareSinks` are padded to a column that no longer matches the formatter's alignment.

The cause is probably that these spots were written or edited by hand and never run through the formatter, or were formatted under an older, narrower setting. The headers and bulk options file I'm touching alongside this one show the same symptoms: unsorted includes, an end-of-line comment on `jobs` not aligned with its neighbours, and a wrapped signature on `httpEmbed`. So this looks like general drift, not one bad edit.

I could fix only the include order by hand and leave the wrapping alone. Partial cleanups don't hold, though, because the next person to run the formatter on the file reintroduces all the other changes inside an unrelated edit. So I'll apply the formatter's output to the whole file. The parameter lists pack onto as few lines as the limit allows, the ternary joins its condition and first branch with the second branch aligned under the `?`, and the sinks' comments line up in a single column. No token changes in this file: every include is still present, every signature keeps its parameters in the same order, and the ternary still picks `ingestInParallel` when `jobs` exceeds one and `ingestInOrder` otherwise.

Include order is the one edge that can bite. Moving `source/local_items.h` after `s3/s3_source.h` and the `folder/` headers changes what each header sees first. If any of those headers quietly relied on something pulled in earlier, the build could break even though nothing else changed. I'll rebuild after reordering and, if anything fails, fix the offending header to include what it uses rather than reverting the order. The same applies to the bulk options header, where `source/ingest_item.h` and `folder/shard.h` move below `answers/post_batch.h` and `core/io.h`.

Elsewhere, the S3 listing types move to the project's naming style as part of the same sweep. `s3Object` becomes `S3Object`, `listBucketResult` becomes `ListBucketResult`, and their fields go to lower camel case, such as `key`, `size`, `etag` and `isTruncated`. That change is not purely cosmetic. Every reader of those fields, probably the listing decoder and the S3 source, still needs a look so it compiles against the new names. The XML element names the decoder matches on must stay as the store writes them; only the C++ identifiers change.

For testing, the behaviour here must not change, so the existing bulk ingest tests should pass untouched. Sequential and parallel passes, the skipped-large listing, the cap and fatal stop paths should all give the same output as before. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. For the renamed S3 types, a decode test should confirm that a page with `IsTruncated`, `NextContinuationToken` and several `Contents` entries still fills the renamed fields in document order.